When a locked box on the main window (read-only, shown in light cyan) takes the keyboard focus, the only sign is the style's thin blue focus frame, which is hard to see on light cyan. Users tabbing through the form can lose track of where the focus is. A focused locked box should show a clear mark in its dark text colour, and a test should guard this.

Right now a read-only line edit is left to the platform style to draw its focus, and on light cyan that frame is faint. Buttons and lists already draw their own mark through drawFocusMark in their paint events. So the fix is to give the edit widget the same treatment: a paintEvent that calls the base QLineEdit painting and then, only when the box has focus and is read-only, draws the mark a little inside its rectangle. Editable boxes show a text cursor and keep their normal look. Reusing drawFocusMark keeps the look consistent with buttons and lists, rather than restyling the frame through a style sheet.

The test on the main window should pin the result down on screen. With SharedOption set, ClaimDays is locked, and I assert that first. I grab the box while ClaimantName holds the focus, then move the focus to ClaimDays, confirm it has the focus, and grab it again. I count pixels that differ between the two grabs and whose gray level is below 48. The style's own blue frame has no pixels that dark, so those pixels can only come from the new mark. The dots of a rectangle give at least as many as the box is tall, and that is the bound I check.